When a long message is fitted into a dialog that has a header, the body text can start too high: it begins halfway down the header and runs over the header and the gold divider line drawn under it. The body should always start below both the header and that divider, still shrinking to sit above the buttons.

Today FitBody places the top of the available room at the header's Y plus half its CalcHeight, relative to the dialog, plus BODY_GAP. Half the header height is not the header's bottom, so the body can overlap the header's lower half. It also ignores the gold divider that the dialog pictures draw under the header. Measured from the dialog's top, that divider reaches down to about 103 pixels. With a short header the divider can be lower than the header itself, so neither measure alone is enough. I'll take the larger of the header's full bottom and a divider-bottom constant, then add BODY_GAP. Keeping the divider's depth as a named constant next to BODY_GAP keeps the picture-specific number in one place.

Moving the top down shrinks the room, so more bodies will need a smaller scale. The existing test asserted that a medium-length body fits at full size once moved up, and that no longer holds. The test should require the text's Y to be at or below the larger of the header bottom and the divider line, and the bottom to stay above Menu->CalcTop(). Only the short body should keep scale 1; the longer ones should be scaled below 1.